Exporting a run's report as a PDF of exactly the 256 MiB ceiling does not work reliably. When the service sends such a PDF chunked, the export never finishes. The file is not written, and the user's next export cannot start because the old one never lets go. A PDF of exactly the ceiling should be written whole, whether it comes with a Content-Length or chunked. One byte over should still be refused with "Vesk returned an unreadable response." and leave no file. Every export must end, so the next one goes ahead.

Today the read loops size each read by what is left under the limit. readBody asks for the smaller of readChunk and the bytes left under the cap. copyBody asks for one byte past the limit once it is within a chunk of it, so that it can tell an over-long body. For a body of exactly the limit, the last read therefore asks for a single byte. With a Content-Length that read simply reports the end. With chunked encoding, libsoup reads the closing chunk lines into the caller's buffer and cannot do so into a one-byte buffer. It refuses without an error, and the read never finishes. The export hangs, and since the workspace holds one export at a time, the user's next click does nothing.

The fix I want is for every read to ask for a full readChunk, whatever is left under the limit. readChunkOf then loses its size parameter, and I will put a comment on readChunk explaining why it must never shrink. The limit is applied after a read instead. In readBody, a chunk that passes the limit has its first part appended up to the limit, the reply is marked overLimit, and the loop stops. Nothing is read past that chunk. copyBody reads the same way. Its handling of a chunk that crosses the limit still needs a look, to make sure it compares against the whole chunk and writes nothing past the limit.

I considered keeping the "limit plus one" read and special-casing chunked replies. That depends on an encoding detail the stream does not expose cleanly, and it would still leave a tiny buffer wherever the transport needs room. A fixed read size costs at most one extra 64 KiB read past the limit, which is cheap. The comment on HttpRequest::bodyLimit changes to say the reply keeps no more than the limit, and one read more tells whether the body was longer.

There are three edge cases. A body of exactly the limit ends with an empty read and is accepted. A body one byte over is cut off and refused, and no file is left behind. A chunk straddling the limit is trimmed, never appended whole.

The fake service only streams chunked, so it needs a way to announce the whole length as a Content-Length, taken from repeatedTo when set. The test should export 256 MiB both chunked and with a length, and check that each file is exactly the ceiling and raises no error. It should then send the ceiling plus one with a length and expect the unreadable-response error and no file. Last, it should export a small PDF and check its bytes. Each export is started by clicking until the request reaches the service, which proves the previous export ended. The test also checks that the dialog was offered exactly three times.